Encoding a full-screen cairo image surface to PNG is slower than it needs to be. The encoder runs on a single thread, row by row, and it uses a deflate setup that gives up compression to gain speed. On a large screen this cost shows up every time a capture is saved or sent. I want encoding to be noticeably faster on big surfaces by using the available cores, while small images keep being encoded without extra overhead. The output must still be a valid PNG that decodes to exactly the same pixels, with alpha kept only when the image is not opaque.

Right now `PngWriter::encode` checks that the surface is an ARGB32 or RGB24 image surface and flushes it. It then decides whether alpha is needed by calling `opaque`, and passes every row through libpng. Each row goes through `convertRow` first. libpng is configured with compression level 1 and the SUB filter. Errors come back through `setjmp`, and the output collects in `core::Bytes` through a write callback. Everything happens in one loop on the calling thread. libpng deflates the whole image as a single stream, so it cannot split that work across threads, and that single stream is the bottleneck on a full screen.

My plan is to drop libpng and write the PNG myself with zlib. I split the image into horizontal bands. Each band is converted, filtered and raw-deflated on its own, and then the pieces are joined into one zlib stream. Deflate allows this. Every band except the last ends with `Z_SYNC_FLUSH`, which byte-aligns the output without ending the stream, and the last band ends with `Z_FINISH`. I run `deflateInit2` with negative window bits, which makes zlib leave out its own header and trailer. I then write the two-byte header `0x78 0x01` once, and the trailer is the Adler-32 of all the filtered bytes. I get that by hashing each band and merging the results with `adler32_combine`. Because the PNG container is only signature, IHDR, IDAT and IEND, each chunk with a big-endian length and a CRC from `crc32_z`, writing it by hand is a small job. The other route, keeping libpng and tuning it further, can't use more than one core.

I'm switching the filter from SUB to UP. UP works well on flat areas and vertical gradients, and it is also easy to compute per band: a band's first row only needs the previous row converted again. For the very first band, "above" is all zeros, as the spec requires. Every row starts with the filter byte 2, and the IHDR filter method stays 0. A band is at least 64 rows and there are at most 4 bands, so anything under 128 rows high is a single band on the caller's thread and never touches the pool.

On threading, the job lives in a `shared_ptr` that goes to `core::DispatchQueue::global().async` for count−1 tasks. The caller also calls `work()` itself, so if the pool is slow or busy the caller simply takes all the bands. An atomic index hands out bands, and a mutex-guarded counter with a condition variable lets the caller wait until every band is finished. A pool task that starts after all the bands are claimed finds nothing to do and only touches the shared job. It never reads the surface pixels, and that is why the job is reference-counted and not kept on the caller's stack. I still need to check that `DispatchQueue` exposes a `global()` like this, and that dropping libpng from the build is handled somewhere else.

For errors, each band records `ok`. If deflate did not end cleanly or left input unconsumed, the encoder returns empty bytes, the same way the old `setjmp` path did. The output buffer is `deflateBound` plus some slack for the sync flush's empty stored block, so one `deflate` call should always finish. `total_out` then trims the buffer to what was written.

Tests should decode the result with an independent PNG reader and compare it pixel for pixel with the source. They should cover opaque ARGB32 and RGB24 (expecting colour type 2), translucent ARGB32 (colour type 6, unpremultiplied as `convertRow` does now), heights on both sides of the band threshold, heights that don't split evenly across bands, and a stride wider than the row. A one-pixel image and a non-image surface returning empty should also be checked.